The PPU and controller state lives in a pile of loose globals such as g_ppuctrl and g_ppumask, set through odd setter functions. That makes resets and tests error-prone. The wanted outcome is that this state is grouped and named consistently, and that the kernel frame tests keep checking the same register bits.

Today the runtime keeps PPU registers as separate globals: g_ppuctrl, g_ppumask, g_ppustatus, the scroll values, and the HUD copies. Some hidden state is reached only through helpers like runtime_set_latch_state and runtime_set_ppuaddr. The machine start-up has to clear each one by hand. I am grouping the PPU fields into one g_ppu object, with ctrl, mask, status, scroll and latch fields, and the controller fields into g_pads. Both can then be reset in one place and read directly. I am also renaming file-level globals from s_ to g_ and moving the cartridge helpers under the cartridge_ prefix.

Every user of the old names has to follow, tests included. In this test the two checks must keep their meaning. After the set-up, bit 0x80 of ctrl shows NMIs on through func_CB2F. After each full frame path through func_CA25, mask reads 0x1E from ppumask_shadow. Only the access path changes, so the assertions and their messages stay the same.